Routines that temporarily move the computation walls (LeftWall/RightWall) to work on the whole grid restore them by hand. An exception, or any exit that skips the restore, leaves the walls moved for the caller. The walls each routine was given should always come back, however it ends.

Today each routine saves and restores the walls in its own way. Elneut saves LeftWall, RightWall and ItNew and copies them back at each exit it knows about: the parallel branch, the numerical-failure branch and the normal end. RunCalc has a private WholeGrid helper tied to RunState that always opens the grid on construction. The loader saves the walls and wraps the recalculation in a try. An error raised part-way through, or an early return nobody remembered, can skip the copy-back.

I'll declare one scoped holder in this header. It takes the RunCounters, which are probably where the walls live. Opening the whole grid is a separate call, because Elneut only needs its entry walls kept (and readable through SavedLeft/SavedRight for the speciation range) without widening them. Elneut no longer writes st.ItNew, so the walls are all it needs to keep. I still need to check that nothing else there touches ItNew. RunCalc's local class goes, and the loader should drop its manual save and restore. A test should cover four cases, each ending with the window it was given: a raising Elneut under RecalcProfiles, an ISC whole-grid pass, and a scope of its own left both by a return and by a throw.